When a row in a data grid is deleted with the Delete key, the grid needs to leave a sensible row current. After deleting the first or a middle row, the row that came after it should become current. After deleting the last row, the new last row should become current. The grid's highlighted row and the recordset's position must stay in agreement. Without that, a keyboard-only workflow can act on the wrong record, for example choosing a vehicle and deleting it.

The grid's Delete handling removes the current record from the bound recordset. Meanwhile the view moves its own current cell as rows leave the model, and it reports that current-change back. That feedback may be moving the recordset to a row the view picked on its own, instead of the row after the deleted one. The likely cause is the view's row-removal handling repositioning the current index while the deletion is still in progress. I want the recordset position after a delete to be decided once: the following row, or the new last row when the deleted row was last. I also want current-change notifications from the view to be ignored until the delete has settled. Then the grid's Row() is set to match. I'd rather suppress the echo than correct the position afterwards, because a correction would fire extra record-changed events on the wrong row first.

The test needs to cover three cases on the same grid: deleting the first row, a middle row, and the last row. Before each delete it captures the key text of the row expected to follow. It clicks the row to delete and confirms AbsolutePosition matches, then presses Delete. It then checks that the record count dropped by one, that Text(0) equals the captured key, and that grid.Row() equals AbsolutePosition minus one.